The main-window test suites each carry their own copy of the same fixture setup: a clean simulator state, a temporary output folder, a config pointing at it, a shown main window, and a spy on its bottom-left tips. The copies have already drifted apart slightly, so a change to how the window is brought up must be made twice and can easily be missed in one. I want one shared setup that both suites use, with their tests unchanged.

Today FusionWindowTest and WindowTest each write SetUp and TearDown by hand. SetUp calls sim::unplugAll, asserts the QTemporaryDir is valid, creates the "out" folder, and builds an AppConfig on config.ini with the output raw path set. It then creates the MainWidget, attaches a QSignalSpy to signalShowLeftBottomTips, and shows the window. TearDown resets the window before unplugging again. Both also carry the same child<T> helper, which looks a widget up by name and adds a non-fatal failure when it is missing. The only difference is that WindowTest also sets the video save path to out. That is exactly the drift I want to stop.

I'll move all of it into one base fixture deriving from ::testing::Test. It keeps dir, out, config, window and tips as protected members under the same names, so helpers like lastTipText, lastTip and built() keep compiling untouched. Free setup functions would need each suite to still declare and own those members, which keeps half the duplication. The shared setup has to include the video save path that the export tests rely on. Setting it for the fusion suite as well is probably harmless, but I'll check. Member order matters: dir must be declared first so it outlives config and window, and TearDown must still drop the window before unplugging. Neither suite overrides SetUp afterwards, so the base's ASSERT_TRUE keeps its current early-exit behaviour. The existing tests in both suites are the check: they should pass as before.